The browser's network (proxy/header) settings dialog can only be reached through the console, so an operator with no console open, or with dispatching turned off, cannot change them. The tray should open that dialog too, and store the settings even without a console.

The engine interface gains a pure virtual ConfigureNetWork, so the fake engine used by the startup tests stops compiling until it overrides it. In the fake I want to count calls and not open any dialog: a networkDialogs counter beside shutDowns and hiddenLogins, incremented each time, returning true. The real engine forwards to the console when one exists. Otherwise it asks for the settings starting from the stored ones and stores them, returning false only when storing fails. A cancelled dialog counts as success.

A test then has to pin down that the tray item "ConfiguracaoLAN1" reaches the engine exactly once, both with UTILIZAWHATSAP set to 1 and set to 0. That way the item stays enabled and wired when dispatching is off. Returning true keeps the fake simple. No test needs the failure path from the tray side, but the counter can be reset per Create since the fake is rebuilt.